The platform library is one flat folder and namespace. Process running, file ownership, PNG encoding and async helpers all sit side by side. That makes it hard to see what each piece is for. Group the library into areas such as OS, codec and async. Then move every caller, this test helper included, to the new locations so the build keeps working.

This test helper runs /usr/sbin/ip with the command split into words and a ten-second time limit. It reports an assertion failure carrying the tool's error output, or the launch error. It includes the child-process header from the flat platform folder and uses platform::ToolRun and platform::run_tool. The process-running code now lives under an OS grouping, with its own header path and namespace, so this file no longer compiles against the old names.

I am not keeping aliases in the old namespace. That would leave two spellings in circulation. The behaviour here stays identical: the same program, the same arguments from words(), the same limit, and the same success and failure handling. Only the include and the two qualifiers change. Other callers need the same treatment, such as the tar helper, the printing submit code and the installer tests. The existing network-setup tests that call ip() should pin this down. A plain build plus a test run is enough.